The wheel-focus test in UserInputTest does not reproduce a real wheel event. It delivers the event as a program's own event, so Qt skips the step where the control under the pointer takes focus from the wheel. The test should deliver the event the way the window system does, so it checks the behaviour users actually see.

The test builds a QWheelEvent at the centre of the receiver, which is the viewport of a scroll area if there is one and the target otherwise. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and then passes it to QApplication::sendEvent for turns of -120, 120 and -120. Afterwards, if the control is expected to take focus, it checks that the position has changed. The problem is that sendEvent treats the event as coming from the program even when the flag is set, so Qt's wheel-focus handling probably never runs. That handling normally lets a control with wheel focus take focus before any event filter sees the event.

Calling QApplication::instance()->notify directly should send the event down the same path the window system uses, so spontaneous handling applies, including the focus grab. Setting the flag alone is not enough, and filtering or forcing focus by hand would only simulate the behaviour rather than exercise it. I also need to update the comment so it says why sendEvent is avoided. The `focused` branch should then show that wheel-focus controls change position. The non-focused branch still needs a look to make sure its expectation holds under the real delivery path.